A data source always relays every notification from its table object: row resets, inserts, removals, updates, current-row changes, state changes and field changes. It does this even when no control is listening. Imports and tools that run without any controls therefore pay the signal-emission cost on every value they write. Relaying should cost nothing until something actually listens, and behaviour for controls that do listen should not change.

Right now the DataSource constructor makes seven unconditional connections from TableObject signals to its own identically named signals. Every rowUpdated or fieldChanged the table emits also fires a second emission on each data source, with argument marshalling, whether or not any control is connected to it. On a bulk import this is pure per-value overhead. Trimming which signals get connected would not help, because any of them can matter to some control. Instead I override QObject::connectNotify. When something connects to one of our signals, I look up the table-object signal with the same normalized signature through indexOfSignal. Then I make the single relaying connection through the QMetaMethod overload of connect. That lookup assumes the signatures match, which they do for the seven relayed signals. Signals with no counterpart on the table are skipped.

A QSet of method indexes keeps a second listener from creating a duplicate relay, since duplicates would double-deliver. Non-signal notifications are ignored. The relay is never torn down on disconnectNotify. That is acceptable: after that point it costs only what it costs today. A test should connect a listener after construction and receive each forwarded signal exactly once. With two listeners, each should still receive it exactly once.